Offline frames take an extra pass: the application's bytes are copied into the work frame, the tail is zeroed, and then the samples are expanded in place. The frame should instead be expanded directly into the work frame, with exactly the same result for every coding and for every frame length, whether short, exact or too long. The offline cost should also be compared with the camera pipeline's. While touching this area, the code that maps the offline context should be brought within the project's line-width formatting.

In this file, mapIpContext reads the IP context block. It sets *frameBytes to the bytes per packet times the packets per frame, widened to 64 bits, and then checks that the sensor's pixel count fits within the black and white reference blocks. The offline path elsewhere uses frameBytes: today it copies the smaller of workBytes and frameBytes, zeroes the remainder, and calls expandRawFrame. I am replacing that with a single expansion that reads from the application's buffer, and the AVX2 unpack and expand kernels will take a separate source pointer. None of that touches this function's logic. One of its statements, the frameBytes product, runs past the formatter's column limit, and the fits expression is wrapped differently from the formatter's layout, so I am rewrapping them the way the formatter wants, as I am doing for over-long calls in the kernel tests.

The rewrap must leave the meaning untouched. The uint64_t{} widening stays on the first factor so the multiplication happens in 64 bits. The fits expression keeps its parenthesised sum times sizeof(int16_t) compared against kBlackRefBytes, and that comparison is joined by && to the white-reference comparison. Because relational operators bind tighter than &&, moving the line breaks changes nothing. No new test is needed for this file, and the existing context tests should still pass. The behaviour that matters is tested elsewhere: the new kernel test checks that expanding into the work frame equals copying and then expanding in place, for each coding and for frame lengths including zero, one byte short, and longer than the work frame.